Asynchronous callbacks in the news list screen, such as the news list reply, its failure handler and the delayed row refill after a tap, each repeat the same steps: keep a weak reference to the controller, lock it, return early if it is gone, then reach every member through the locked pointer. The same pattern appears in other list screens. It is noisy and easy to get subtly wrong. I want one shared, readable way to say "run this only if the controller is still alive", with the bodies written as ordinary member code and no change in behaviour.

Today `getNewsWithParam` takes `self()` into a `std::weak_ptr<NewsListViewController>` and then writes two lambdas by hand. The success lambda locks `weak`, returns if it is empty, and calls everything through `list->`: `theNews()`, `tableView()`, and `list_paging::takePage(*list, ...)`. The error lambda locks and calls `list_paging::transportFailed(*list)`. `didSelectRowAtIndexPath` does the same again for the `MainQueue::after(kRefillDelay, ...)` refill. The liveness check is correct, but it is copied into every callback, and the bodies read through a local pointer when they are really member code.

I plan to wrap each callback in a small helper, `weakGuard(self(), lambda)`, from a foundation header. It holds the weak reference and forwards the call only while the object is alive, so the lambdas can capture `this` and call members directly. I am not choosing a plain `[this]` capture, because that would drop the liveness check, and a strong `shared_ptr` capture would keep a discarded screen alive until the reply comes back. The helper needs to keep a locked strong reference for the whole call. `this` must not be released partway through a body that reloads the table or ends refreshing. I need to check that when I write it.

There is one nested case. The header-refresh done callback shows the total count later, so it still needs its own weak reference. Inside the guarded body the controller is alive, so I can take `total` from `self()` rather than from the old `list` local. That inner lambda stays as it is, with its own lock. Argument forwarding has to keep the `const` reference parameters (`NewsListResult`, `Error`) working, and the helper must work for zero-argument callbacks like the `MainQueue` one. The other list controllers (latest questions, mine answers, approval letters) have the same boilerplate and should move to the same helper so that the pattern stays uniform.

A test should cover three things. First, a guarded callback invoked after its controller is destroyed does nothing and does not crash. Second, a guarded callback invoked while the controller is alive runs with the expected arguments. Third, the controller stays alive for the duration of the call even if the last outside owner drops it inside the body.